Two tests each build an AVI whose picture header overstates its frame count by copying the same few lines that rewrite header bytes. The corruption should be built in one place the tests share, so both tests forge the same header. A non-AVI input should fail clearly.

Right now this coordinator test and the FFmpeg engine smoke test each locate "strh" in the clip's bytes. Each asserts that the four bytes eight past it read "vids", then overwrites the four bytes at header + 8 + 32 with 0xFF so the picture track claims 2^32 - 1 frames. The duplication means a fix to the offset or the check has to be made twice. Also, the ASSERT_NE/ASSERT_EQ guards only work in a function returning void, so they cannot simply move into a helper that returns the bytes.

I'll add aviCountingFramesItNeverHad to quiltest beside gifWithFramesAt. It takes the bytes by value and returns the forged copy. Where the inline code used assertions, it throws std::runtime_error when no stream header is found or the first one isn't "vids". I'll document that in the header comment. Both tests then reduce to one line and make the clip const. The coordinator test should still plan and convert both clip.avi and counted.avi unchanged.